The physical blur handles 16-bit colour badly. Its output is either 8-bit sRGB or float, and any output type other than 8-bit goes down the float path. A 16-bit image therefore cannot come back as 16-bit sRGB with its full precision. We want `BlurPhysical` to accept `kUInt16` colour and return a `kUInt16` image. Pixels that nothing blurs should come back bit-for-bit identical, as 8-bit images already do. This matters because people who work in 16 bits should not lose precision, or have to convert by hand, just to use the physical engine.

Today the engine picks `floatOut` whenever the output type is not `kUInt8`, and a 16-bit output falls into that branch. `SrgbByteEncoder` is tied to 256 levels. Its constructor finds, for each byte k, the exact least linear double that `ByteByFormula` rounds to k: it starts near the inverse of the byte's lower edge and nudges with `nextafter`. `Encode` then binary-searches all 256 steps. That exactness is why in-focus bytes survive decode and re-encode unchanged. I want the same guarantee at 65535 levels.

I'll generalize the encoder over its top value. It becomes `SrgbEncoder(int top)`, and the formula turns into a lambda capturing `top`. The step search stays the same, with `/ top` in place of `/ 255.0`, and `Encode` returns an int that each caller casts to its sample width.

I could instead encode straight from the formula and skip the table. But the threshold table is what makes encoding the exact inverse of the rounding rule, so I keep it.

With 65536 steps, a plain binary search costs about sixteen probes per channel per pixel. To cut that, I'll add a coarse index: `binFirst_` holds, for each of `kBins + 1` evenly spaced bin starts, the last step at or below that start, found with `upper_bound` over steps 1 onward. `Encode` maps `linear` to a bin and searches only between `binFirst_[bin]` and `binFirst_[bin + 1] + 1`.

The edge cases need care. NaN and anything below `steps_[1]` still return 0. I'm adding an explicit `linear >= 1.0 → top_` check, which also keeps `bin` below `kBins` so that `bin + 1` stays in range. The upper bound can equal `top + 1`, which is one past the last index. That is harmless, since `middle` is always strictly below `high`. The lower bound can be 0 only when no step lies at or below the bin start, and then `steps_[0] = 0` still satisfies the invariant. Rounding in `linear * kBins` could in principle push a value near a bin edge into the wrong bin, so that bound is worth checking against the exact steps in a test.

`SrgbLevelToLinear` currently carries its own piecewise formula. I'll make it delegate to `DecodeSrgb`, matching how `LinearToSrgbLevel` already uses `EncodeSrgb`, so that decode and encode come from the same place. I should confirm that `DecodeSrgb` in the conversions header has the same 0.04045 threshold. For decoding 16-bit input there will be a `LinearOfWords` table of 65536 floats, built lazily like `LinearOfBytes`. The input path still needs to look it up.

In the engine, `floatOut` becomes `dof::IsFloat(output.Type())` and `wordsOut` tests for `kUInt16`. The encoder is built with 65535 or 255 as needed. The 16-bit path writes four `uint16_t` values per pixel (alpha 65535) at 8 bytes per pixel, and the byte path casts `Encode`'s result. The header has to rename the class and declare `kBins`, `top_` and the new table accessor. Output type selection and input reading elsewhere probably need to return and read `kUInt16`, and I'll check those.

The test should mirror the existing 8-bit one. It builds 16-bit colour from the byte values times 257 with small per-channel offsets, so that values are not just scaled bytes. It then blurs with everything in focus and asserts that the output type is `kUInt16` and that every channel matches its input exactly. That exercises the float decode table against the exact thresholds at 16-bit resolution.